The one-way direction cycle is spelled out separately in the map editor, the tool panel and the run's navigation grid, each with its own numbers and method. If the direction codes ever change, these places can drift apart. There should be one shared definition that every place follows, with the same turning order everywhere.

Today MapDocument::CycleOneWay works the next tile out with arithmetic. It accepts a tile at or above 13, below 73, and on a step of 20 from 13, then adds 20. Anything else, including 73 itself, goes back to 13. That gives 13, 33, 53, 73 and round again, which matches kOneWayTiles in the cell-kind header. But the file keeps its own kOneWayFirstCode, kOneWayLastCode and kOneWayCodeStep to do it. ToolPanel::CodeAfterPress does the same turn with a find over kOneWayTiles, and OneWayOfTile in the nav grid has a hard-coded switch.

I'll add one function next to kOneWayTiles. It returns the next entry, and gives the first entry after the last one or after any code that is not a one-way tile. The editor and the tool panel will call it. Then the local constants can go, and the nav grid can map directions by position in the same array. A test should pin the full loop 13→33→53→73→13, and that unrelated codes such as 2, 23 and 0 start at 13.